Meter parameters such as the input level are written back to the host again on every audio block, even when a peak holds steady and the value has not changed. The host then gets the same value many times a second. This is worst when a peak goes over full scale, because the meter's range clamps it at 100 and it never matches the peak. A meter should be written back only when its shown value actually changes.

As I read it, each block computes meter values such as levelIn from the peaks and queues a write-back through writeBack, which the message thread later delivers. The check that skips a write probably compares the new peak, scaled to the meter's 0–100 range, against the parameter's current value. For a signal at 1.5 the scaled value is 150, but the parameter range holds it at 100, so the two never compare equal and a write is queued on every block. The steady case below full scale is worth pinning down too. So I plan to compare against the value the parameter would actually hold after its range clamps the input, not against the raw peak. Suppressing writes with a timer or a rate limit would only hide the problem.

The test runs one level below full scale and one above. It lets a few blocks settle, delivering the write-backs each time, and checks that levelIn equals min(100, level·100). It then asserts that writeBack.pending() stays at zero across further blocks of the same signal. Other meters that share this write path probably need the same comparison.